The course sheet's file writes (the statcours.txt refresh and the ListCours.txt export) use their own private "write the lines, complain if it fails" routine. Several other screens each have a similar copy, and they differ in message number, wording, icon, and whether an unresolvable path is even checked. The clerk should get the same failure message, naming the file as shown to them, whichever screen failed to write. The course screen should behave like the rest and stop keeping its own variant.

Right now this file has an anonymous-namespace ecritFichier. It turns the Windows path into a local one with WinPath::toLocal. If that yields a non-empty path and LegacyText::writeLines succeeds, it returns true. Otherwise it shows text 766 followed by WinPath::shown, with vbCritical, and returns false. Command2_Click uses it twice. First it writes an empty statcours.txt, which tells us up front whether the file can be written and aborts if not. At the end it writes the real lines. Command3d4_Click writes ListCours.txt and confirms with text 563 only on success.

I want to call the shared EcritFichierOuDit from core/WholeFile.h at all three sites and delete the local helper and the LegacyText include. The other screens are getting the same treatment, so one routine owns the empty-path check, the write, and the message. Keeping a thin local wrapper would just bring the drift back. The shared call has an optional icon argument, which screens that want vbExclamation pass explicitly. Here I leave it out, since this screen has always used vbCritical; I should confirm the default really is vbCritical. The message number 766 will probably change to whatever the shared routine uses, and that is intended.

The call sites keep their shape. The early empty write stays as a writability probe. The final write still ignores its result, because the helper has already told the user. The success dialog stays gated on the return value. A test should check two things. An unwritable or unresolvable path gives exactly one message naming the shown path and returns false, so Command2_Click stops early. A writable path gives no error and leaves the expected lines on disk.